Today a form has no single point where it learns that a key has been released. A text box that gets focus mid-press silently drops the release of a key it never saw go down, so no KeyUp runs for it. Anything started by that press, such as treating the key as spent until it comes up, then never ends. The form should hear every real key release (not a held key's repeats), whichever control had the key, so that the next press counts as fresh.

In this test a text box gets no KeyUp for a Return it never saw pressed, and the form's own KeyUp, counted through formUps, gets none either. Some releases therefore reach no KeyUp handler at all. Logic that marks a key as spent on its press, like the key-step judging the other tests exercise, has nothing to clear that mark on. I'm giving the form an onKeyLetGo callback, raised by a layer-side raiseKeyLetGo. It fires once the KeyUp handlers have run and also fires where the release was dropped. I prefer this to hooking each control's KeyUp, because the dropped case is exactly where no KeyUp exists. Like raiseInputDone, it does nothing for a form that is unloaded or not yet loaded.

The test should record each release together with ups2 + formUps at that moment. That pins down two things: that the callback comes after the KeyUps, and that the dropped Return releases are still reported. It should also check that the auto-repeat up/down pair of a held Delete is not reported, and only the final real release is. The expected list is four Return entries and then one Delete entry.